Translating a form currently overwrites the "..." caption on the detail button inside each settings editor with data from the language file, which is not a caption at all. That button belongs to its editor, not to the form, so translation should leave its text alone.

Today the translation pass seems to treat the settings editor's detail button like any other component of the form. The button carries Tag -1, and a lookup for that tag probably lands in the file's [0] section, which holds the file's own data rather than any caption. So the button's "..." ends up replaced with whatever that entry contains. The existing fixture has no [0] section, so the lookup found nothing and the problem stayed hidden. The editor already gives the button its hint through its own texts, and the test checks that. This shows the button is the editor's job, not the form walk's.

I would rather have translation visit only the form's own components than special-case Tag -1 values everywhere. A guard on the tag alone could still let other inner parts of composite controls through. I still need to check how the walk finds its components. For the test, I'll give the English texts a [0] section with "1 = 0.4", so a stray lookup would show up. Then I'll assert that the button still reads "..." while its hint is still set.